Several UI source files each define their own file-local logger-name constant under the same name inside an anonymous namespace in mivor::ui. If these files are ever compiled together in one translation unit, the definitions probably collide. Each file's logger constant should have a distinct name, with logged category names unchanged.

In this file, the anonymous namespace in mivor::ui defines kLogger as "DrawerNavigator". wakeUp and navigate pass it to callGuarded when sending a wake-up or delegating to navigateToWith. The same identifier kLogger is defined the same way in other files, including LanguageDropdown, DeckCard, DeckDialog, SearchForm, ExternalSourcesDialog and SecretStoreTokenStorage, with differing values. That is harmless as long as each file is its own translation unit. If sources are merged, as a unity-style build probably does, all those anonymous namespaces become one scope, and kLogger would be defined several times.

I could wrap each constant in a file-specific nested namespace, or keep affected files out of any merged build. Renaming each constant after its component, here kNavigationActionsLogger, is the smallest fix and keeps call sites readable. Only the identifiers change. The string values stay the same, so log categories do not move. Two files keep the value "mivor_search" under different names, which is fine. The navigate call needs rewrapping because the longer name makes the line too long. A check should confirm that the merged build compiles and that logged names are unchanged.